The VCF codec takes any list of lines, including one that holds a newline. That line would come back as two lines on decode, and the round trip would quietly break, so such input should be refused up front with a clear error. Reading a file's lines, optionally keeping only the first N, should also be available as one call that reports the text the streams stand for.

Today the VCF header offers encode_lines over Latin-1 lines without their line feeds, and decode. Nothing stops a caller from passing a line with an embedded '\n'. Since decode rejoins lines with newlines, that input cannot round-trip. The columnar and SSH codecs are getting the same guard, so I'm declaring check_single_lines with the same contract: a ValueError "line I holds a newline" for the first offending index. It stays a separate check rather than living inside encode_lines, because lines split from a file can never hold a newline and shouldn't pay for the scan.

The file path gets encode_file(path, limit, source). It reads the file and splits it. With a limit, it keeps the first lines the way a slice would and joins them into source. Without one, source is the whole file. That means adding the optional header. A test should pin the message index (line 1 for the second line) and the source text with and without a limit.